The status page server always gives a connection the fixed kPrazoPedidoMs to deliver a complete request before it closes it. Nothing can change that, so tests that check slow or stalled clients get closed and reported in the log have to wait out the full default. A caller should be able to set this request deadline on a ServidorStatus before starting it, with the current value kept as the default. The summary log line should also report the deadline that is actually in effect, in milliseconds, so a short deadline does not show up as 0 s.

Today the Motor sets each waiting connection's deadline in Esperar to agora plus kPrazoPedidoMs, a compile-time constant. The periodic summary line that counts expired connections prints kPrazoPedidoMs / 1000 followed by " s". So the deadline cannot change per instance. Any deadline under a second would print as "0 s", because the division drops the remainder.

ServidorStatus already has the right pattern for settings like this. DefinirLog stores a FuncaoLog that Iniciar passes into a new Motor, and the comment says it applies from the next Iniciar. I'll do the same for the deadline. ServidorStatus gets a prazoPedidoMs_ that defaults to kPrazoPedidoMs, plus a setter, DefinirPrazoPedido. Iniciar passes the value to the Motor constructor, and the Motor keeps it as a const member, prazoPedidoMs_. I prefer this to a mutable value the running Motor reads, because the Motor runs on its own thread. A value fixed at construction needs no synchronisation, and changing it means restarting, just as with the log. A global or static override would be simpler but would leak between tests and between instances.

Esperar then uses the member, and the summary line prints the raw milliseconds with " ms". That keeps the message exact for any value, at the cost of changing its wording. Anything that matches on "s" may need a look. I'm not adding validation for zero or negative values. A very small deadline just means connections expire almost at once, which is the caller's choice. While here, I'm also reflowing the Pagina call on the "/" route so that it starts on the line after "Resposta r =", with no change in behaviour.

Tests should open a raw socket, send nothing or only part of a request, and check that the server closes it within a bit more than a short deadline set through DefinirPrazoPedido. They should also check that the log reports the expiry with that millisecond value. Connecting from different 127.x addresses lets them exercise per-address reporting. A connection that completes its request in time should still get its answer.